When a file is renamed locally and then edited, and the rename's commit to the service fails, the queued edit upload goes ahead anyway. It creates the new name on the service while the file still sits there under its old name. The later move then puts the old content under the new name. The upload of a renamed path should wait until the move onto that path has landed.

At the moment, RequestSteps::PrepareUpload checks for cancellation and conflicts, and after that the upload runs. Nothing makes it wait for an earlier local move whose target is the same path. Once the move's commit fails, for example with an HTTP 500 that was not processed, the move row is still open. The upload row for the new path can then be sent first. That leaves two copies on the service, and the retried move brings the old content back. The existing LocalContentOpen answers a different question: is any upload or move onto the path open at all. I need to look only at move rows queued before this upload.

So I am adding a PeltaSync check that counts sync_request rows with the same path, action XSYNCFileMove, commit_time null, status<10 and a lower rowid. If any exist, the check logs, raises err_count through IncRequestErrCount so the row is retried later, and returns true. PrepareUpload then returns false. A row with no rowid (rowid <= 0) does not wait. If the store fails, the answer is "waits", so that nothing races ahead. The test fails the first commitSyncJournal call. It should see only b.txt with the moved content on the service. After retries it should see only a.txt with the edited content, and no rows left open.